The CPU routine row and the thread count are process-wide state: a run picks them from the environment and sets them globally, so a second run in the same process, or a test, inherits and disturbs the first's choices. Each run should carry its own row of routines and its own threads, with the caller able to force a kernel. Runs in one process should then give the same bytes as separate processes would.

Today KernelRow hands back a reference to one of the static rows, and elsewhere SelectKernelFromEnvironment and SetKernel store the choice globally, which is why tests have to put back SetKernel(BestKernel()) when they finish. I want the row to be a value the run owns. So this file returns a KernelTable by value from KernelsFor(kernel), plus KernelsFromEnvironment, which reads KernelFromEnvironment and passes the result on. The driver then puts that value into a per-run context together with its own ThreadPool. Because a caller can now ask for any kernel directly, the check that the processor can run it belongs here: if CanRun fails, stop with FatalStop, which names the kernel and "SelectKernel" as the place. On builds that are not x86-64 the switch is not compiled, so the kernel is only used in the CanRun check and the old (void)kernel cast is no longer needed. The kPortable case still falls through to kPortableRow.

The includes change from cpu/kernels.hpp to cpu/cpu.hpp and common/common.hpp, since this file now sits above the kernel routines. Every routine that took the global row must take the context or table instead. A test should run the golden cases one after another in a single process, rotating through each runnable kernel and several thread counts, and check that the .dat and .par files match the stored ones byte for byte.